The in-program tests each repeat the same code to point the registry file and user data folder at the test's temporary folder and then restore the environment. That code is duplicated, and the registry variable ends up set to empty instead of unset afterwards. It should be shared and restore everything exactly.

Each in-program fixture saves QORVANE_REGISTRY and XDG_DATA_HOME in SetUp, points them into the test's TempDir with qputenv, and puts them back by hand in TearDown. XDG_DATA_HOME is unset when it was null, but QORVANE_REGISTRY is always put back with qputenv. So a variable that was never set is left set to an empty value. Because every fixture copies this code, the slip is copied too.

I want one scoped object that reads qgetenv on construction and, in its destructor, calls qunsetenv when the saved value is null or qputenv otherwise. I will delete copying so the variable is restored only once. A registry-only wrapper and a folders wrapper can build on it. The registry member comes first, so it is restored last. The name is kept as a const char*, which is fine for the literals the wrappers pass. A test should check both cases: a variable that was unset before is unset afterwards, and one that was set gets its old value back.